The pseudo-terminal device simulator has no way to play a QV pressure logger. With no physical logger at hand, the new logger read-out window and its menu dialog cannot be exercised end to end. Asking for "--family QV2a" should start a simulated QV2a logger that answers like the real device, with a serial number, a version and a flat memory holding two measurements: one plain, and one compressed with its own start time. The usage text should list QV2a among the families so people can find it. Existing families and the Vortan pair mode must keep working as they do now.

Today the simulator's main reads "--family NAME" and runs it through familyNamed. A name that lookup does not know sends the program to usage. Each known legacy_sim::Family then loads its own personality and memory into the device. The usage text builds its list of families by walking allFamilies(). A QV logger is not a legacy_sim::Family, and its memory is a flat area with a top address and a data start, not the stack or KLV layouts. So it does not fit into the family enum without dragging that layout into every family switch.

I will check for QV2a before the familyNamed lookup. If the next argument matches "QV2a" under sameName, which is probably case-insensitive like the other family names, I set a qv2a flag and skip the argument. Otherwise the old path runs unchanged. The order of the checks matters. The i + 1 < argc guard comes first so that a bare "--family" still falls through to the usage error. Because the flag is separate, family stays empty, and none of the family-specific loading runs for a QV logger.

After the family loading I build a legacy_sim::QvLogger from the new qv_loggers header. It gets serial "QV2A0001", version "QV2a 1.2", top 0x1F800 and dataStart 0x10000. It holds two QvMeasurements. The first keeps its default start time and has four samples. The second starts at "09:00:00", is compressed, and has five samples, mostly repeats, which gives the compression something to work on. loadQvLogger writes this into the device and returns a state, and I assign that to the existing state variable. I still need to check that the state works the same way the other loaders' states do. The positional software-version override still runs after this, so a user can override the QV version text too. Because QV2a is not in allFamilies(), the usage text has to name it by hand at the front of the list. The header comment should also describe the new option.

A test should start the simulator with "--family QV2a" and read back the identification, meaning the serial and the version. It should also read the flat memory and check that exactly two measurements decode, the second as compressed with its 09:00:00 start time and its five samples. A bare "--family" should still print usage, and an existing family name should behave as before.